The start-up listing of the list folder already begins ahead in the main program, but the repair never uses it. It lists the folder again itself, so the time saved is lost. The start-up should use the listing that was begun early. App::Open() with no arguments should still work as before.

Right now runMainProgram builds a FileCalls::ListingAhead for startListFolderPath() and then drops it. App::Open passes ListFolder.posixPath() as a string to ListRepair::run. Inside, sweep's listedNames calls FileCalls::items(listFolder), which lists the folder a second time. App::Open also begins its own ProcessList::ReadingAhead, which it could have started earlier. I will change ListRepair::run, sweep and listedNames to take the ListingAhead itself. sweep gets the folder path from folder(), and KeptAside gets listFolder.folder(). The header then needs framework/FileCalls.h. Alongside that, App::Open gets an overload that takes both the listing and a ProcessList::Look started by the caller. The plain Open() begins both itself, so existing callers still work.

In sweep, listedNames is called once: inside the loop when the list folder is among the swept folders, or else at the end. A ListingAhead should still give its items more than once, and a copy of it should give them too. The test should pin that down. It should make two listings of one large, settled folder plus a copy, and check that each returns every file whole. The repair test fixture should also be changed to wrap listFolder() in a ListingAhead.